The end-to-end tests for the network master (cart group, break, hardware, on-air) each build the same harness by hand. Each one sets up a loopback higher master, a set of loopback splits, the settings with the network-master options, the cNetworkMaster, the split collection with its settings, network and membership adapters, the link to the higher master, and the split handshake. The copies are nearly identical and are already starting to drift. I want one shared harness that every such test builds on, so that adding a scenario or changing the wiring means editing one place. The tests should keep doing what they do now.

Right now the cart-group fixture derives straight from the gtest base. It owns a LoopbackMaster, two LoopbackSplits at 127.0.0.2 and 127.0.0.3, a cSettings, a cNetworkMaster, and unique_ptrs to the cSplitsSettingsAdapter, cSplits, cSplitsNetworkAdapter and cSplitsMembershipAdapter. SetUp sets the GUID. It then fills cNetworkControl with mmNetworkMaster, the loopback master address, slave connections allowed on port 0, and both respond-log flags. Next it builds the collection with the messenger as sender and hands the views to Net. It loads the settings and waits for the master link. For each split it connects, shakes hands with a numbered GUID and waits for "GET CG STATUS". The fixture also has its own ClearLines. The break, hardware and on-air tests repeat almost all of this.

The need is plain duplication. The fix I'm aiming for is a shared rig header under the app tests: a fixture template sized by split count, with helpers for each stage. I'm keeping it in stages rather than one monolithic SetUp because the tests differ between the stages. The break test sets a priority split address before configuring and requests the day's breaks before linking. The hardware test passes its cSplitsHardwareAdapter into the collection services. The cart-group test then sends group lists and statuses per split. So the rig exposes ConfigureNetworkMaster(guid), JoinSplitCollection with an optional hardware adapter, LinkToMaster, SplitPort and JoinSplit(split, port, guid, expected line). The on-air test doesn't fit a fixture at all, since it uses mmOnAirConnects and a control port. For that case a free function, SetRigSettings, fills the GUID and the common control flags, and the test overrides the mode afterwards.

For this file the fixture becomes E2eNetworkMasterRig<2>. SetUp calls ConfigureNetworkMaster with the same GUID, then JoinSplitCollection(), and asserts LinkToMaster(). The loop then calls JoinSplit for each split with the same GUIDs and "GET CG STATUS" as the line to wait for, and keeps its own sends afterwards. ClearLines moves into the rig, and so do the members the test body uses: Master, Splits, Settings, Net and Collection. The rig also has to keep the split addresses 127.0.0.2 onward, because the tests probably match on them. For the same reason it must keep the order of construction and destruction. Net has to be destroyed after the adapters that refer to it, as the existing member order guaranteed, so I'll declare the members in the same order as before.

A few edge cases. ASSERT_TRUE inside a helper only returns from that helper. So LinkToMaster and JoinSplit return bool, and the calling SetUp keeps the assertion so a failure still stops setup. The LoadSettings assert must be inside LinkToMaster or checked there too. SplitPort reads Net.CommRemote().ListeningPort(), which only makes sense after linking. In the break test, RequestBreaksOfTheDay must happen before the splits join, as it did.

The include list here shrinks to the rig header and cSplit.h, which this test still uses directly. The rig header must pull in everything that used to come in transitively: settings, network control, messenger, loopback types and the adapters. The other test files drop their duplicate includes the same way; the break test keeps uComm3.h. The build file probably needs the new header listed, which still needs a look.

There's no new behaviour to test. The proof is that all four end-to-end suites pass unchanged in their assertions: this one's cue-and-play counts, the mid-play leave and the second play. The rig should not set anything these tests didn't already set. SetRigSettings and ConfigureNetworkMaster should produce exactly the previous control values, so that no scenario silently changes.